The form implementation reaches straight into the Application class for everything: the element and form registries, focus, the loading flag, the current message box, and the screen size. The element layer therefore depends on the X application layer above it, which breaks the intended bottom-up layering and keeps forms from being built or tested without the full application. Forms should use only the element-level shared state and an abstract view of the display connection they live on. Behaviour must stay the same: registration, cleanup on destruction, painting children, centring and shared painting resources.

Today every touch a Form makes on shared state goes through static Application calls. The constructor calls RegisterForm. The destructor calls RemoveWinForm, walks Application::Forms() to clear any modalChild or transientOwner that points at the dying form, and resets the current message box if it is this one. ReleaseWindow calls ClearFocus. Paint walks CollectChildren(id). Create brackets Load with SetLoading. The form also stores an Application* and uses GetScreenWidth, GetScreenHeight and GetDisplay on it. SharedFont and PaintTargetOf start from FirstForm. So the form code includes "app/Application.h", and the element layer cannot stand without the layer meant to sit on top of it.

The registry state is moving into ElementRegistry in framework, and the connection facts forms need (display, screen, screen size) into a DisplayHost base that Application derives from. Application keeps its static RegisterForm, Forms() and similar names as inline forwards. I could leave Form calling those, since they would still work, but the include is exactly the dependency I want gone. So Form calls ElementRegistry directly and holds a DisplayHost*. I keep the accessor names SetApplication and GetApplication. Renaming them would spread the change across every caller for no gain, and the header comment can say the host is the Application.

CenterOnScreen is the one spot with real logic. It currently falls back to Application::DefaultScreenWidth() and DefaultScreenHeight() when the form has no application. Those statics are Application's, so I fall back to DisplayHost::Default() instead, and to 0 by 0 when there is no host at all. With a 0 screen, the form moves to minus half its size on each axis. I should check what DefaultScreenWidth returned with no default application, so the no-host case doesn't change silently. It probably also reported zero, but I'll confirm rather than assume. I also need to check that DisplayHost::Default() returns the same instance Application::Default() did, which FormMsgBox still uses.

The destructor's order has to survive the move intact. It unregisters first, then releases the window, which clears focus. Only then does it scrub dangling modalChild and transientOwner pointers and the current message box. All of that now reads ElementRegistry, so ElementRegistry::Forms() must be the same list Application::Forms() forwards to, or the scrub would miss forms. The same goes for FirstForm in SharedFont and PaintTargetOf: both must see the same first form as before. They then call GetDisplay on the host, which now lives on DisplayHost rather than Application.

Other places have to follow. Form's header swaps its forward declaration of Application for the DisplayHost include and changes the virtual SetApplication/GetApplication signatures and the member type. Any subclass that overrides those must change its signature too, or it silently stops overriding. ModalDialog's constructor probably needs to accept a DisplayHost*, since FormMsgBox now passes one. Any caller that used a Form's GetApplication() result for Application-only members such as GetDepth or GetVisual will no longer compile and needs a look. The build should also confirm that the framework library no longer pulls in app headers.

Tests should pin down several things. A constructed form appears in ElementRegistry::Forms() and in Application::Forms() alike, and disappears on destruction. Destroying a form clears other forms' modalChild and transientOwner pointers to it and resets the current message box when it was that form. Create leaves the loading flag false afterwards. CenterOnScreen uses the host's screen size when one is set, the default host's when none is set, and yields the negative half-size position when no host exists. PaintTargetOf returns an empty target when there is no form or no display.